Before the app switches to another branch, it should check whether the switch can go ahead cleanly, and today there is no such check. For a requested target branch, and optionally the remote branch it comes from, the app should report two things. The first is which working-tree paths are dirty, staged or unstaged, with each path listed once and the list sorted. The second is whether the target branch is already checked out in a different worktree, and if so where. The same repository reached through a symlink or with a trailing slash must not count as a different worktree.

The branch service can already work out a local branch name from a remote one and can switch branches. Nothing tells the caller beforehand whether the switch will collide with local changes or with a worktree that already holds that branch. I want a single call, branchSwitchPreflight, that takes the target branch, an optional source remote branch and the repository path, and returns a BranchSwitchPreflight value. That value carries the target branch, the dirty paths, the occupied worktree path if there is one, and the source remote branch passed through unchanged.

For the dirty paths I build on loadWorkingTreeChanges and do not parse status output again. A file can be both staged and unstaged, for example b.txt staged and then edited again, so it shows up in both lists. I join the two lists, remove duplicates and sort them, which keeps the output stable for display and for tests. Untracked files should also appear, probably through the unstaged list; the test with z/new.txt will show whether they do. For the occupied check I walk loadWorktrees and take the first entry whose branch matches the target and whose path differs from the repository's own path. Comparing raw strings would be wrong: the main worktree reported by git can differ in form from the path the caller passed, for instance a symlinked path or one with a trailing slash, and then "main" would look occupied by the repository itself. So I pass both sides through Repository::normalizePath. I assume it resolves links and trailing separators, and the test should confirm that.

The new code needs the Repository model header and <algorithm> for std::sort. The result type has to be declared in the service header, which I still need to check. While I am there, I also want to drop the duplicated QFuture include.

The tests should pin down these cases. A clean repository gives an empty list, echoes the target branch and reports no occupied path. In a dirty repository with a file that is both staged and modified, another modified file and a new file in a subdirectory, the list contains exactly a.txt, b.txt and z/new.txt in that order, and the source remote branch comes back unchanged. A branch checked out through "worktree add" in a temporary directory is reported, compared by canonical path because temp paths may themselves go through links. Finally, asking for main through a symlink to the repository, and through the repository path with a trailing slash, reports no occupied worktree.